The xmrender tool and the realtime player tool each carry their own copy of the code that names the playback profiles. One copy builds the "default, ft2 or auto" list and the other prints each profile with its description in the --help text. The two can drift apart, and any fix to the profile listing has to be made twice. The help output should stay as it is, but the profile listing should come from one place that both tools use.

In this file, profileNames() joins every name from xmplayer_profile_name() for indices up to xmplayer_profile_count() with ", " and appends " or " plus the AUTO profile's name. printUsage() has its own loop that prints each profile as a %-8s name followed by its description, then prints the AUTO entry separately. The other tool has the same two pieces of code, character for character, except that its indent is 20 spaces where this one uses 25, so the help columns line up under each tool's own option text. Nothing is actually wrong today. It is duplicated code that will diverge as soon as one copy changes.

I plan to move both pieces into a shared tools header, tools/profile_names.h, next to output_file.h. The printing function will take the indent as a parameter, so each caller keeps its column, and profileNames() moves there unchanged. That is simpler than making the two help layouts match. Callers of profileNames() in this file, probably in error messages, need to resolve to the shared version. A test should pin down that --help output is byte-identical for both tools, AUTO last, and that the name list still reads "… or auto".